DocumentFlow takes a reference to a `bool` upload flag that its controller owns. Every owner, tests included, must keep that flag alive and in step with the flow. Its `upload()` entry is also public, although only the flow's own change check should start an upload. The flow should own its upload state, let callers read it, and stop letting outsiders trigger uploads directly.

Right now the constructor stores `bool& uploading_`, bound to a flag outside the object. `checkForChanges` reads it to skip a batch while an upload runs and returns it to say whether one started. Nothing in the header shows why the flag lives elsewhere. It only couples the flow's lifetime to the controller's, and the test World has to carry its own `uploading` member. I will make it a plain member that starts false and expose it through a const `uploading()` accessor. The comment will say that the status report counts as part of the upload. I prefer this to keeping the reference and adding a setter, because only the flow should change it. `upload()` becomes a private `startUpload()`, since `checkForChanges` is its only caller and "a due save" is decided there.

The constructor loses its third parameter, so every place that builds a DocumentFlow changes. That includes the controller, which probably needs to read `uploading()` wherever it used its own flag, and the test World, which drops its flag. Any outside caller of `upload()` needs a look and has to go through `changed()` instead. A test should pin down that `uploading()` reads true from the send until the status report is answered and false after. It should also check that a batch arriving in that window starts no second send.